The round-trip benchmark reports latency and throughput for each path and in-flight level, but it gives no hint of how hard the machine is working while it does so. When a path levels off, nobody can tell whether it has hit the processor ceiling or is waiting on something else. Each row should also show how busy the machine's processors were during the row, covering Redis, the requester and the agent together. It should also show the processor time spent per round trip. The introduction should explain how these figures bound the rate any path can reach.

Today PrintRow prints only the summary that SummaryRow builds from the latencies and wall time, plus an optional count of replies without a signature. The header is just SummaryHeader. The requester now records a MachineBusy share in TRoundTripResult, measured from machine-wide CPU time across the timed loop in TRequester::Run. It defaults to -1 when no measurement was made, and so far nothing displays it. I want two extra columns: the busy share as a percentage, and the processor time per round trip in milliseconds. Per-trip time comes from MachineBusy multiplied by std::thread::hardware_concurrency() and by the wall time in milliseconds, then divided by the number of latencies. Those figures tell the reader directly that no path can exceed cores divided by cpu ms round trips a second, and the introduction states that bound using the same hardware_concurrency value.

I measure the whole machine rather than this process, because the agent and Redis run as separate processes and their work is what limits throughput. Per-process accounting would miss most of the cost. The -1 sentinel lets PrintRow skip the columns when the share is unavailable, for example when the machine's CPU counters cannot be read. I guard on MachineBusy >= 0 so a zero share still prints. The header gains "cpu" and "cpu ms" columns whose widths roughly line up with the row format. The unsigned-replies note stays after the new columns. The file probably needs <thread> and <chrono> included if they are not already there.

A test should check that the per-trip figure scales as expected: a 50% share on N cores over wall time W for K trips gives 0.5·N·W/K ms. It should also check that the columns are left out entirely when MachineBusy is negative.